The save-dialog test that checks the dialog reopens in the last-saved folder only asserts that the second save succeeds. It never confirms which path came back. It should check that the chosen file is the one returned, so a wrong path cannot slip through unnoticed.

In TheDialogOpensInTheFolderLastSavedTo, the second Ask call passes In("chosen/a.bin") and simply calls Save on the dialog. It is wrapped in ASSERT_TRUE, so any non-empty or truthy result passes. That means the test cannot tell a correct save of "chosen/a.bin" from one that lands in the remembered "last" folder. Since the test just stored "last" via KeepSaveFolder after the first save, the dialog's starting directory may well differ from the suggested path. Without an explicit selection, what Save confirms is probably whatever the dialog preselects.

I change the callback to select In("chosen/a.bin") explicitly with selectFile before saving. I then compare the return value with ASSERT_EQ against In("chosen/a.bin"). This assumes Ask returns something comparable to the string In produces, which still needs a look. The lambda now captures by reference, though In may not need it. The first Ask stays as it is. The case table that follows depends on this setup, so the exact return path has to be right here.